When another program writes to a SQLite-backed table file, this engine has no way of learning about it, so open views and queries show stale data until they happen to be reread. The database should be able to report which tables, and where possible which keys, other programs changed, without reporting its own writes back to itself.

Today SqliteDriver creates each SqliteTable from the file, the table name, the read-only flag and the shared schema cache, and nothing more. The StorageDriver interface is gaining changeHandle() and takeChanges(), with defaults that report nothing, so the SQLite driver has to override them. I give the driver one change watcher, held in a shared_ptr. Every table it opens receives that watcher, so the table's own writes can be marked as ours rather than as another program's. The table keeps the watcher after the call returns, which is why I use shared ownership and not a raw pointer the way the schema cache is passed.

openTable then registers the file and table with the watcher. The driver's two overrides only forward to the watcher's handle and take. The watcher itself, the table's write reporting and the caller's `max` batching in the database class all still have to be written. Tests should cover several things. A write from a second connection makes the handle readable and yields a TableChange with the upper-case table name. A write through our own SqliteTable yields nothing. A second take returns empty until more changes arrive.